The app clock uses a negative base value to mean "not started yet". After tests freeze the clock at a reading larger than the machine's uptime and then release it, the base goes negative. The next tick then rebases the clock, so time jumps backwards. The clock must never run backwards, even on a freshly booted machine.

Right now s_base starts at -1.0, and app_clock_tick treats any s_base below zero as "no tick yet", so it resets s_base to the current monotonic time. app_clock_release_for_tests sets s_base = t - s_now to carry on from the frozen reading. If the frozen reading s_now is larger than the monotonic time t, which can happen when tests pin a large value on a machine that has been up only a short time, that result is negative. The next tick mistakes it for the unstarted state and snaps s_now back to about zero. The sentinel overlaps a value that is legitimately valid.

I'll track the started state in its own flag, s_started, and let s_base hold any value, starting at 0.0. The release path has to set s_started as well, so a negative base survives the next tick. A test should freeze the clock at a value well beyond uptime, release it, tick, and check that the reading has not dropped below the frozen value.